The writer round-trip test builds its cases from a list of modes and checks size limits only for modes that have a row in the limits table. Nothing checks that the list and the table cover everything the registry offers. A mode left out of the cases, or a sizable mode with no limits row, passes without ever being tried. I want the test program to fail whenever a registered mode lacks its round-trip cases or lacks limits it should have. I also want the Amiga, ATM Turbo, Corvette, DVK and UKNC modes to get their limits now, so that gaps show up as missing.

Today each WriterRoundTrip case carries a TWriterMode (a platform, a mode name and an index) and looks its engine class up by that index. Nothing checks that the index still points at the named mode. If a registry entry is inserted or reordered, a case named after one mode silently exercises another. So SetUp should assert that the index is inside the platform's subtype count and that the subtype string at that index equals the case's Mode. That way a case can only try the mode it is named after.

The larger gap is coverage. The cases come from some list, and the limits come from WriterLimits via FindLimits. A mode missing from either one shows nothing at all. I want to walk the registry a second time, independently of the list the cases are made from. For every platform and every subtype, I build the printed form of its TWriterMode. Then I check that each round-trip test in the "Registry/WriterRoundTrip" suite has exactly one case with that value_param. I get the tests from gtest's UnitTest and group them by the part of the test name before '/'. A count of zero means the mode is missing, and two means it is duplicated; both are faults. I also assert that at least one case exists, so an empty or renamed suite cannot pass vacuously. Comparing printed values relies on TWriterMode's printer being deterministic and agreeing between the two paths. Since gtest uses that same printer for value_param, this probably holds.

For limits, only modes that actually take a size need a row. The range test already tells a one-size mode apart by asking for native+16 on each side and seeing whether the options keep it. I'll move that probe into a shared helper, TakesASize, taking the engine class. The range test then calls it, and so does the new check, so the two can never disagree. A mode that takes a size must either have limits, be preview-only (it writes no file, and its one limit is the options' largest size, which the range test already tries one past), or sit in an explicit exemption list.

That exemption list is LimitsUntabled, holding Profi, Elektronika KR-04 and SymbOS "Common". These writers do not yet refuse files of 10 MiB or more, which no reader opens. A table row that stopped short of those sizes would hide the problem. Each one gets a row once its writer refuses such sizes in words. An exemption must not go stale. I track which exemptions were actually used by a sizable, untabled mode, and fail for any that never were. An exemption counts only when the mode has no tabled limits, so a mode that later gains a row makes its exemption fail too.

Running the new check means the remaining sizable modes need rows now. Amiga OCS/ECS/AGA, Corvette, DVK KCGD, UKNC and ATM Turbo 640x200x4 are limited by the options' largest size, far from 10 MiB. Their rows accept the largest size and refuse one past it. ATM Turbo widths step in cells of 8 pixels, so its refused width is 1032. DVK widths step in cells of 4, so its refused width is 404. Heights step by one.

The tests to pin down are these. SetUp must fail when a case's index no longer names its mode. EveryModeHasItsRoundTripCases must fail when a registered mode has zero or multiple cases in any test. EveryModeThatTakesASizeHasItsLimits must fail when a sizable mode is neither tabled, exempted nor preview-only, and when an exemption matches nothing. NameRegisteredModes still guards the other direction, catching limits rows that name unknown modes.